The test helper that spawns a child process can only launch the relay binary, because that path is fixed inside it. Tests for the project's other programs therefore cannot reuse the same setup: stdout and stderr captured through pipes, a controlled environment, and a clear error when the program fails to start. Tests should be able to start any of the project's programs this way. Existing relay tests should keep working unchanged.

Today the RelayProcess constructor takes an Environment and extra arguments. It sets up two close-on-exec pipes, dup2s them onto stdout and stderr with posix_spawn file actions, and builds argv with RELAY_BINARY as argv[0]. It spawns RELAY_BINARY with an environment from childEnvironment, and on failure it closes the read ends, resets pid_ and throws with a message naming RELAY_BINARY. The binary is the only hard-coded part, so the natural fix is to make it a parameter. Copying the spawning logic into a second class would duplicate the pipe and cleanup handling.

I am adding a constructor that takes the binary path, the args and an Environment. The existing constructor will delegate to it with RELAY_BINARY, which keeps its defaults, anyPort() and no args. The new one lists args before env, so the two overloads cannot be confused, and its env defaults to empty. That fits because anyPort() only sets a relay-specific listen port. Inside, argv[0], the posix_spawn path and the error message all use the binary string. Since RELAY_BINARY was a literal, the message could use concatenation at compile time. Now it has to be built as a std::string. The header needs the matching declaration. posix_spawn does not search PATH, so callers must pass a usable path.

A test should start a non-relay program through the new constructor and check that its output comes back through the pipes. A second test should give a path that does not exist and expect std::runtime_error naming that path. The default relay construction should still behave as before.